The fuzz harness for `combineSamples` skips `normalize` whenever a fuzzed file yields a mean interval length of 2000 or more. Those wild inputs therefore never exercise the averaging path. The harness should always run `normalize` on its short series while still keeping each run quick.

Right now the harness writes the fuzz bytes to avg.txt and picks a smooth factor of 1 plus `size % 5`. It builds `combineSamples`, then normalizes a 300-value series only when `avg.meanLength < 2000.0f`. The guard exists because the averaging window follows the mean interval length, which a hostile file can make huge. That would make a run slow. The cost is that every large or NaN `meanLength` bypasses `normalize` entirely, and those are the inputs most likely to expose a bug there.

I want the window to be bounded by the series itself: the average is never longer than the data handed to `normalize`. I still need to confirm that `normalize` really caps its window at the series length. With that in place, the guard can go and the 300-sample series stays fast no matter what the file holds. Raising the threshold is not a fix, because it still hides the largest values.

One edge case changes with the guard gone. A NaN `meanLength` used to fail the comparison and be skipped. Now it reaches `normalize`, so I need to check how the window is computed from it. Infinite, zero and negative lengths need the same look. A test should drive `normalize` with a very large mean length and check that it finishes promptly and reads only the 300 samples it was given.